The curves test file and its neighbours do not match the project's formatter settings. In the ramp test's case table, the columns are padded unevenly around the one wider entry. The files should read the way the formatter writes them, so that format checks pass and later edits do not carry unrelated whitespace churn.

In RampBetweenRunsFromAAtLoToBAtHi, the cases initializer holds nine entries over three rows. The padding after each entry is hand-set, and it does not line up with the third row. That row starts with {2.5, 1, 3, 20, 10, 12.5}, which is wider than the rest. The formatter aligns braced initializer lists into columns, so it wants the first column padded to that widest entry and the later columns packed tighter. I re-pad the first two rows to match. I touch no values, so every expected result of rampBetween stays the same, including the nan case and the lo == hi cases.

The same reformatting probably runs across the sibling files under the same settings. It wraps long lines in the envelope handler and its tests, breaks one-line function bodies onto separate lines, and moves the module's own header first in its include block. None of this changes behaviour, so no test needs to change. The existing cases still pin down rampBetween.